A tick() is allowed to stop its own ticker, but a start() from the controlling thread that comes right after can be lost. The ticker's thread, on its way out, may still see the ticker as stopped after start() has raised it again. It may also disarm the timer that start() has just armed. Either way the thread ends and the ticker never ticks again. A start() after a stop from tick() must always lead to ticking again, even while the old thread is still finishing.

Today TickerThread::run() waits on mTimer, checks isRunning(), and when the flag is down breaks out, cancels the timer and returns. start() only raises mRunning, calls mThread.start(false) and arms the timer. If tick() has stopped the ticker and the thread is between its check and its exit, start() finds the thread still started, so no new thread comes. arm() then sets a timer that nobody waits on, or that the exiting thread's cancel() wipes out. The thread's decision to leave and start() are simply not ordered against each other.

I want that decision made under a mutex that start() also takes. A new private leaveIfStopped() checks the flag, cancels the timer and sets mLeaving, all under mLock. Once it says leave, run() returns without touching the timer again. start() takes the lock first. If mLeaving is set, it joins the old thread and clears the flag, then starts a fresh thread and arms. Joining under the lock is fine there: a leaving thread has already passed its last use of mLock. stop() is different. It must drop the lock before joining, because a thread still waiting on the timer takes the lock to see the flag. So stop() does the cancel, flag store and wake-up expiry under the lock, then joins without it, and clears mLeaving only when join() reports a join. I rely on join() returning that; this still needs a check.

The header documents the new guarantee and adds the members. A test should have tick() stop the ticker and then call start() at once from the controller, repeatedly, and assert that ticks resume each time. It should also check that stop() after a stop from tick() returns and leaves a clean state for the next start().